The update messages ("Version X is available at ...", "Version X is the newest version.") are hard-coded English strings, so German, Slovak and Italian users see English. They should come from the message table in the chosen language. A "replaying unfinished seasons" message is also wanted in all four languages.

Right now NewVersionText glues "Version " + server_version + " is available at " + base_url together in English. FindNewVersion builds the "newest version" line the same way. TipsList::PastText has its own loop that replaces %1..%3 with find/replace. That loop has two problems. It searches the growing text, so a part such as an address containing "%20", or a part "%2", would itself be treated as a mark. It also handles only the first copy of each mark. I'm adding entries 199–201, which raises kMessageCount to 202, and one Messages::Filled(k, parts) that fills marks in a single left-to-right pass over the original text. Filled takes an initializer_list of string_view, so callers can pass string literals or std::strings directly.

A mark with no matching part stays as it is, and so does a '%' followed by something other than a digit in range. NewVersionText now needs the Messages passed in, so both Updater call sites change. Tests should cover German output, parts holding "%2" or "%20" left untouched, a missing third part leaving "%3", and an empty parts list.